Scaled drawing of the screen picture only handles widths that are whole multiples of the picture's width. If the target area is, say, 1.5 times as wide, the picture is drawn at the truncated multiple and the remaining columns are never painted. If the area is narrower than the picture, the horizontal factor becomes zero and the row writer divides by it. Heights already scale to any size. Widths should behave the same way, stretching or shrinking to fill the area exactly, so that windows and images of any size show the whole picture correctly.

DrawScaled treats the two axes differently today. For rows it uses PictureRowAt, which picks the picture row under each window row's centre, floor((t + 1/2) * source / target), and FirstTargetRow, its inverse, which finds the first window row showing a given picture row or a later one. Both work for any ratio. For columns it computes an integer factor as area.width / picture.width and has WriteRow repeat each picture pixel exactly factor times. The left and right clip edges are area.x plus part columns times factor.

That is the cause of the problem. With a non-integer ratio the factor truncates, so right stops short of the area's right edge and the leftover columns keep whatever was there before. With area.width below picture.width the factor is zero, and WriteRow's (left - origin) / factor and % factor divide by zero. Anything that fits the picture to an arbitrary size fails on this, whether that is a resized window or an image fitted to a terminal's cells.

Instead of adding a second set of helpers for columns, I can reuse the row mapping along both axes. I'll rename the helpers to PictureLineAt and FirstTargetLine, with comments saying "line" means a row or a column, since the arithmetic does not depend on the axis. DrawScaled then gets left and right from FirstTargetLine over picture.width and area.width, the same way top and bottom come from picture.height and area.height. Two small lambdas keep those four bounds readable. WriteRow takes source and area in place of factor. It starts at the picture column under the first written target column, PictureLineAt(left - origin), and fills each column's run up to origin + FirstTargetLine(column + 1), capped at right. I prefer this to computing a fractional step per column: the same centre rule then decides both axes and both the clip bounds, so rows and columns cannot disagree by one.

On edge cases: because FirstTargetLine(column + 1) is by construction the first target column past the run that shows column, every run starts exactly where the previous one ended, and x only moves forward. When the picture shrinks, some columns get an empty run. The fill then writes nothing and the loop moves to the next column, which is what the comment should state. A negative area.x is clipped by max(..., 0), and PictureLineAt(left - origin) still finds the right starting column. The column never passes part.x + part.width, because right is capped at that column's first target position. For exact multiples the new formulas reduce to the old ones: FirstTargetLine(c) becomes c times the factor and PictureLineAt(t) becomes t divided by the factor. So integer scaling gives the same pixels as before. The row-copy shortcut for repeated picture rows is unaffected.

Outside DrawScaled I still need to look for other callers of PictureRowAt or FirstTargetRow elsewhere in this file and switch them to the new names. The 64-bit intermediates already in the helpers also cover the column products.

A test should draw a small picture into areas of non-integer width, both wider and narrower than the picture, and check that every target column inside the area is painted with the centre-sampled pixel and that the returned rectangle matches. It should also check that an exact multiple gives the same result as before, that a partial part with a negative origin clips correctly, and that the narrower-than-picture case no longer crashes.